Which FTDI device gets opened by description is decided only inside a lambda in OpenByDescription, tied to the live D2XX enumeration. That rule can't be checked against a plain list of devices. Make the choice testable on its own, without changing which device gets picked.

Today OpenByDescription passes VisitD2xxDevices a lambda. The lambda skips a device if it is already opened, if text is null, if strstr finds no text in the description, or if Choice.Admits rejects it. The first device that passes is taken, and its location and trace name are recorded. Because the rule lives inline and depends on the live D2XX calls, no test can feed it a listing. I want the rule on TFtdiChoice itself, as Takes(d, description), with HasDescription handling the null check and the case-sensitive substring search through std::string::find, matching strstr. I also want a free DeviceToOpen that returns the first device in a vector the choice takes, or none. I'm not rewriting OpenByDescription to enumerate into a vector first: the visitor stops on the first match, and its side effects stay the same.

For tests, the cases to pin down are these. A null description takes nothing. An opened device is skipped in favour of a later free one. A serial or location mismatch is refused. An empty serial with location 0 admits anything. A case-different description is not taken. Of several candidates, the first one wins. When nothing qualifies, the result is nullptr.